On the voucher entry page, the receipt strip beside the transaction grid takes a fixed share of the width, so a wider window also widens the receipts instead of the grid. Its header crams the caption and the Lisää/Avaa/Poista buttons into one row. The grid should get the extra room. The user should be able to resize the receipt strip, and it must never shrink until its buttons are unusable.

Today TKuittinauha builds one horizontal row holding lblKuitit, a stretch, and the three buttons cmdKuittiLisaa, cmdKuittiAvaa and cmdKuittiPoista. The entry page puts the grid and the strip in an HBox with stretch factors 3 and 2, so both grow together. On the page side I am replacing that with a QSplitter. Its children cannot collapse, the grid gets stretch 1 and the strip gets 0, so extra width goes to the grid and the user can drag the divider. A splitter honours a widget's minimum size, so the strip needs a real floor. I give it setMinimumWidth(220). To fit the buttons in that width I move the caption label onto its own line in the column. The buttons then sit left-aligned in the row, with the stretch after them.

Edge cases: with the caption gone from the row, narrow widths no longer squeeze it against the buttons. I should probably still check that all three Finnish button labels fit in 220 pixels with the usual fonts. A test should pin down the strip's minimum width of 220. It should check that lblKuitit sits in the column rather than in the button row, and that widening the window makes the grid wider while the strip stays the same width.